A save that is killed partway leaves its hidden temporary file next to the table file. Nothing ever removes it, so these files pile up in the data folder after each crash or forced shutdown. Loading or saving a table should clear away temporaries left by processes that are gone. It must not touch one that another running process is still writing, since folders may be shared.

Today a save writes the table to a hidden temporary beside the target and then replaces the file. If the process dies before the replace, the old file stays intact, and killedSaveLeavesOldFileIntact already checks that, plus that a later load and save still work. Nothing looks at the orphaned temporary, though, and it stays behind for good. Deleting every file matching the temporary pattern on load or save would be simple. But another instance working on the same folder could be in the middle of its own save, and deleting its temporary would break that save. File age doesn't help either, because a slow save on a large table can legitimately take a while. So the temporary's name has to carry the writing process's id. Cleanup then removes only the temporaries whose process no longer exists. That needs a platform check for a live process, which should count an access-denied answer as alive and treat a pid out of range as not running. Names that can't be parsed should be left alone.

The test should pin down three things. After the kill, exactly one temporary remains. A fake temporary named after the test's own pid, with an arbitrary hex suffix, survives the next load while the dead one is gone. And a save also clears a dead leftover: I recreate one under the old name by copying, remove the live one, and after the save no temporaries remain. Getting the pid needs QCoreApplication.